The small step helpers (failing a step, testing for empty values, reading numbers, setting scroll bars) belong to the shell module today. Code outside the shell, such as the picture intake, must reach into shell to use them. They should be shared from the platform runtime so any module can use them without depending on shell.

This file pulls in shell/ShellSteps.h and brings fail, isEmpty, number and setScrollValue in from the shell's own steps namespace through using-declarations inside its anonymous namespace. Other shell sources do the same. The intake code reaches for shell::steps::number even while it is being moved onto the interfaces headers. That ties non-shell code to the shell package for helpers that have nothing shell-specific in them. The fix is to give the helpers a home in platform/runtime next to StepRunner, under platform::steps, and point every user there.

In this file that means swapping the include for platform/runtime/StepValues.h and changing the four using-declarations to the platform::steps names. The call sites stay as they are. The other shell sources need the same include swap, and any fully qualified steps:: calls need the new namespace. I need to check that no file still includes the old shell header before it is dropped. Behaviour should not change, so the test is simply that everything builds and the existing step-failure paths act as before.